The monotonic clock interface is buried in the list box search-as-you-type header, so nothing else, such as the progress indicator, can share it. List boxes built deep inside dialogs never get a clock passed in, so their tests cannot control the pause. Time should come from one shared clock that tests can swap.

Today CPrefixSearch declares IMonotonicClock and SystemMonotonicClock in its own header. It defines a private steady-clock class in this file. The constructor swaps a null clock for the system clock once, at construction. The progress indicator now needs the same interface for Elapsed(), so the interface belongs in foundation/clock.h, and the definitions here have to go. The other problem is that a search object created inside a dialog gets the system clock fixed at construction, so a test can only control it by threading a clock through every constructor.

I keep the optional injected pointer but let null mean "ask MonotonicClock() at each Add". The pointer stays null instead of being resolved in the constructor. Reading the clock at every call means a clock that a test installs after the list box exists still takes effect. I still need to check in clock.h how MonotonicClock() is swapped. The header comment and the member's note have to say what null means. The pause comparison against kPause and the clearing of a non-empty prefix stay as they are. A test should leave the clock null, install a test clock, and advance it. Just under the pause, the prefix should keep growing. At exactly the pause or past it, the prefix should restart with the new character.